Picking the entry that is already active in the input-type or audio-source drop list still sends a command to the device. The input page even resends command 2 when the input has not changed. Re-selecting the current value should change nothing and send nothing.

Today `OnDropListSelChange` only rejects negative lookups. For `NOTIFY_INPUT_TYPE`, any valid `kind` starts `StartTimer9999` and calls `SetInputSource(kind, TRUE)`, even when `kind` already equals `g_byInputSource`. For `NOTIFY_AUDIO_SOURCE`, any valid `value` is written into `g_bySysGroup8[4]` under `g_csComm`, and then `SendCommand(SYS_GROUP8, 0)` runs whether or not the byte changed. I want both branches to return early when the selection matches the current state. Returning early also skips the timer, which is right because nothing is pending.

For the audio source, I put the equality check inside the `CSingleLock` on `g_csComm`, next to the write. `g_bySysGroup8` is guarded there, so reading it outside the lock could compare against a stale byte. I still need to check whether `g_byInputSource` needs the same care. The e2e test for aux and high-level modes should now pin that only command 8 reaches the device, twice, with no command 2, because neither step changes the input.